When a reader closes a document while viewing the pack's root address (a folder address such as the site's home link, possibly with a fragment), reopening it does not bring them back there. The root address should be remembered and restored like any other page, fragment included.

Reopening tests already check that a document opens where the reader left it, that a damaged state file is ignored, and that a gone page falls back to the start page. A folder-style address like "tome://inpack/#end" is different. Generated sites link the home page as the document root, and the browser shows that folder's index page. My guess is that the remembering or restoring step treats such an address as having no page name. It then drops or rejects it instead of storing it under its index page, so the reader lands on the start page. I still need to check where the saved location gets normalised and validated against the pack's contents.

The fix is to record a folder address as its index page so it passes the same existence check as ordinary pages. The address the reader gets back should still be the folder address with its fragment kept. The test closes the document at "tome://inpack/#end", clears the recorded navigations, and starts it again. The first navigation must be exactly that address, not the index file's name and not the start page.